After a change of folder, the list should make the first entry current and selected once the folder has been read. Sometimes it doesn't: the model's own sorting or row removal shifts the current item, and that shift is taken as the user's choice, so the awaited placement is given up. Only real choices should cancel it.

Today currentChanged clears placing whenever settingCurrent is false and wantedCurrent is empty, on the view that any other change is someone's choice. But the selection model moves the current item itself when rows are removed or the layout changes, as QFileSystemModel does while it sorts a freshly read folder. When a path is awaited, wantedCurrent being non-empty covers this. When the first entry is awaited, wantedCurrent is empty, so a sorting pass cancels placing and placeCurrent then does nothing. Comparing current and previous cannot tell the model's move from a click, so I want a flag that says the model is moving rows.

I set modelMoving on rowsAboutToBeRemoved and layoutAboutToBeChanged. These are direct connections made in makeModel, probably before the selection model hooks the same signals, so the flag is already up when it moves the current item. I clear it on rowsRemoved and layoutChanged through queued connections, so it drops only after every direct receiver has finished. Those connections come after the queued placeCurrent ones, so placeCurrent still runs under the flag. The header needs the new member, defaulting to false. A user change made in that brief queued window is ignored, which seems acceptable. In currentItemAfterAChangeOfFolder, the first item as current and sole selection should be checked with QTRY_COMPARE, because placement now waits for the last sorting.